The shared check that replies from another Modbus unit are passed over only covers a stray reply followed, sooner or later, by the right one. It never covers a line where only the other unit ever answers. In that case every operation should fail quietly, as if no reply came: no new error text, exactly one request per attempt, and nothing done on either unit. The check should also confirm, across all operations, that the other unit was never written, set or reset. Otherwise a plugin that accepts a foreign reply after its retries could still pass.

Today checkRepliesOfAnotherUnitArePassedOver runs every device operation against two stray-reply scenarios. In the first, otherUnitFirst puts the other unit's reply ahead of the right one with a pause between them, and one frame is expected. In the second, a single otherUnit fault makes the first attempt hear only the foreign reply, and the next attempt hears the unit asked, so two frames are expected. Both scenarios expect op.call() to succeed. For the write, the clock setting and the reset, a check lambda then uses EXPECT macros to confirm the asked unit changed and the other did not, while the reads have empty checks, and the other unit's block is restored before every operation.

The gap is the case where the foreign reply is all the line ever gives. The second scenario only shows that a retry can recover. It says nothing about a plugin that, after running out of attempts, gives in and takes what the other unit sent. It also does not show whether the plugin stops after the allowed attempts or keeps sending. So I want that scenario to queue the otherUnit fault for every attempt and to expect failure: op.call() false, the asked unit untouched, lastError still "anterior" because a passed-over reply counts as no reply, and exactly one request per attempt. To make this work I give each stray a repeat count that goes to QueueFault, and an expected outcome in place of the frame count. Frames then equal the repeat count in both scenarios: one for the reply that follows in the same attempt, and three for the failing case. That three is probably the number of attempts the settings allow, and I need to check that against the configuration these tests open with.

Once failure is expected, the check lambda no longer fits, because it asserts success on its own. I turn it into done, a predicate that answers whether the unit asked did what was asked, and compare it with the expected outcome. For the reads there is nothing to observe on the device, so done stays empty and only the call's result counts. The call's own conditions already compare the returned data with the asked unit's contents. For the write, done checks the chunk at offset 256 of the asked unit's block. For the clock it checks clockWritten[0] against 29, and for reset it checks resets equal to 1. This relies on the per-operation reset of the asked unit putting these back to values that cannot match.

I move the check on the other unit out of the operations. I set its block to theirs once before the loop and stop restoring it for each operation. After each scenario I check that its block, resets and clockWritten[0] are all untouched. Because nothing is restored in between, a stray write that reached it during any operation still shows at the end. The comment notes why it stays clean: the fault answers from a copy of that unit.

Timeouts matter as well. The first scenario keeps 2000 ms so the right reply can arrive after the pause. The failing one uses 100 ms, the shortest the settings take where no reply may come. It makes three full waits per operation, so a long timeout would slow every plugin that uses this helper.

The test should pin down the following: success and an effect only when the right reply follows, failure with no effect when only the other unit answers, an unchanged lastError in both cases, one frame per attempt, and the other unit never touched. The doc comment above the helper should drop the promise that the next attempt answers and say the reply is passed over whatever it holds.